The load test that checks bursts of calls leave nothing behind in the UI process's heap is slow and fragile. It measures the heap once, right after the calls settle. The engine, though, frees some of what the calls leave, such as the texts of posted messages, only when it collects its garbage, on its own schedule. To keep that motion under the per-call bound, the test runs 50,000 calls per measured burst. I want the test to run far fewer calls and still fail on a real leak, even one small string per call, on both the scheme and message paths.

Today each `bursts` run takes one reading with `settled_heap_bytes()` after its calls and divides the growth over `before` by `total`. The comment next to `kMostBytesPerCall` explains the call count. The heap moves by up to about a megabyte as the engine frees the wrappers of posted messages when it collects garbage. Measuring over 50,000 calls keeps that motion under 24 bytes a call, which leaves room under the 48-byte bound. So the size of the run is set by noise, not by what a leak looks like. Four measured bursts of 50,000 each, plus warm-ups, make the test long. Even then, a single reading taken before a collection can be unlucky.

The better fix is to treat the engine's late freeing as something to wait for, not something to average away. After the settled reading, I keep re-reading `live_heap_bytes()` inside `wait_until`, for up to 30 seconds, until growth per call drops below `kMostBytesPerCall`. A leak never comes back under the bound. Garbage the engine has not yet collected does, once it collects it. With that in place, 20,000 calls per measured burst is enough. A call leaked whole is hundreds of bytes, and one small string per call is already over 48, so either still fails clearly. I move the constant and its comment above the fixture, because the wait inside `bursts` now uses it, and I reword the comment for the new reasoning.

The printed figure and the `EXPECT_LT` checks use the last reading. If the deadline passes, `after` holds the final live value and the assertion fails on it. The result of `wait_until` can therefore be ignored. When the heap is already under the bound, the first check returns at once, so a healthy run costs no extra time. A leak costs the full 30 seconds per burst, which is acceptable for a failing test.

Changing the counts also changes the exact-call check at the end. The fences come to one per warm-up burst of 10,000, two for a 20,000-call burst in bursts of 10,000, and twenty in bursts of 1,000. The expected total becomes 2 × (10000 + 20000 + 20000) + 2 × (1 + 2 + 20). The test still pins that every call ran exactly once on both paths, and that each measured burst stays under 48 bytes per call.